A chunked dataset without filters is refused as a whole whenever a single stored chunk reports a size different from the nominal chunk bytes, with the message "has an unfiltered chunk of … bytes where its chunks hold …". This up-front test is stricter than reading needs, so readable datasets get turned away. The general storage check should stop refusing for that reason alone.

Right now `grid_of`, when asked to look up stored chunks, records in `odd_size` the first stored size that differs from `g.bytes` in an unfiltered dataset. `chunk_refusal` then returns that refusal after the stored-bytes-versus-file-size test and before the unwritten-chunk test. That check runs for every caller of the general storage refusal. Callers that care about exact per-chunk sizes already compare them: `check_chunked` rejects any stored chunk whose size is not `chunk_bytes`, and now takes `chunk_bytes` straight from `g.bytes` after checking it equals `g.cells * elem`. So I drop `odd_size` from the grid walk and from `chunk_refusal`, and fix the comment on `grid_of`, which now names only `stored` and `stored_bytes` as staying 0 without a lookup. The field probably has to leave the `ChunkGrid` declaration too, and I still need to look for any other user of it.

The stored-bytes cap against file size and the unwritten-chunk bound stay as they are. The other callers change alongside: `storage_refusal` gets a form that takes a grid, so `held_values` and `vlen_references_sound` look the grid up once instead of walking the index twice. Tests should check three things. An unfiltered dataset with one oddly sized stored chunk no longer gets the old message from the storage check. A reference dataset with such a chunk is still refused by `check_chunked`. The file-size and sparse-grid refusals still fire.